Opening a node's file in the external editor first saves its unsaved edits, but that save always goes through the process-wide file system. The caller should be able to choose the file system the save writes through, as other save paths already allow. This makes the behaviour testable and consistent.

Today saveAndOpenInExternalEditor looks up the node's CodeDocument in the project. When the document is modified, it calls document->save(&error) with no file system, so the save falls back to the default argument. If the outcome is failed, it shows the save failure and returns false without opening anything. Every other writer (saveAll, saveText, writeText, Folder::open, addRunFolder) already takes a files::FileSystem &fs. This helper is a gap where a test cannot substitute a fake that fails writes.

I'll add a required files::FileSystem &fs parameter rather than a defaulted one. Callers then have to pass the context's file system deliberately, and the implementation forwards it to save. That means including FileSystem.h in this header instead of relying on a forward declaration. The doc comment needs to say the save goes through `fs`. Every call site needs a look and has to be updated. Alongside this, the defaults elsewhere now use files::systemFileSystem(). A test should give a modified document and a file system that fails writes. It should then check that the function returns false, reports the failure, and never reaches the desktop service.